The accessible wrapper for a column title in the hireling grid works only when the grid is the concrete HirelingGrid. It also asks that grid's own title-button header for the sort marker, its section geometry and its click handling. The accessibility layer should depend on plain Qt table views and their models instead. That way the grid's interfaces can be reused and tested on any table, and the grid no longer has to call back into accessibility code. The title's name, sort description, bounds, state and press action should still behave as they do today for the hireling grid.

Today GridTitleAccessible takes a HirelingGrid pointer and reaches into grid()->titleButtons() for almost everything. The description switches on sortMarker(m_column) to produce "по возрастанию" or "по убыванию". The rect and offscreen checks use the header's own sectionRect. The press action calls clickTitle when the header is enabled. So the title interface is tied to one widget class and one header class. The grid side is tied the other way: HirelingGrid includes the accessible headers and hooks the click and marker-refresh signals to announce sort state.

I want the interface to take a QTableView and read only what any table view offers. The sibling cell interface is moving the same way: it now reads Qt::AccessibleTextRole before DisplayRole. The parent HirelingGridAccessible is also taking a QTableView and listening to the model's signals itself. The grid's new setSortMarker passes the order to the model through setSortOrder before it sets the marker on the header. So the model becomes the place where the sort description lives. The description should therefore come from headerData with Qt::AccessibleDescriptionRole. I also need to confirm that HirelingGridModel answers that role with the same two Russian phrases and nothing for an unsorted column.

For geometry, QHeaderView has no public sectionRect. I'll add a local helper in an anonymous namespace that builds the rectangle from sectionViewportPosition, sectionSize and the viewport's full height. It should match what TitleButtonHeader::sectionRect gave, but I should compare the two for the hireling header so the bounds don't shift. A small titles() accessor returns grid()->horizontalHeader(), or null when there is no grid. isValid now also requires that header to be non-null, since rect and state dereference it.

The press action is the one thing a plain header can't do: clickTitle belongs to TitleButtonHeader. I'll use qobject_cast on the header. If it is a TitleButtonHeader and enabled, the action clicks the title. Otherwise the action does nothing. I considered calling QHeaderView's sectionClicked path or sortByColumn instead. That would bypass the title-button signal the application relies on, and it would invent behaviour for foreign headers. Doing nothing is more honest. actionNames still advertises the press action regardless, which I'll leave for now but note.

Edge cases: the grid may have no model yet, which isValid already guards. The column may fall out of range after the model changes, and the range check covers that. A hidden section or hidden header is still reported invisible. Offscreen is now computed with the helper rect against the viewport rect. The include of HirelingGrid.h goes away. TitleButtonHeader.h stays for the cast, and QHeaderView is added.

Tests should pin several things down. On a plain QTableView with a QStandardItemModel, the title should report its name from headerData. Its description should be whatever the model gives for AccessibleDescriptionRole. Its rect should match the section's global position and size. Press on that header should do nothing and not crash. On the hireling grid, setting a Down or Up marker should make the description "по возрастанию" or "по убыванию", and clearing it should give an empty string. Press should emit the title-button click only while the header is enabled. Scrolling a title out of view should set offscreen.